When FFmpeg stops accepting frames partway through a video (a full disk, an output it cannot write, a kill), the error reported is vague. It gives only the pipe failure, not why FFmpeg ended. That failure should also be distinguishable from a frame of the wrong size or type. The output path must also reach FFmpeg as a file name, even when it looks like something else.

Right now, when a write to FFmpeg's stdin throws in append_frame, I store only "FFmpeg no longer accepts frames: " plus the pipe error in broken_ and throw a plain std::runtime_error. The real cause (disk full, unwritable output, a signal) is known only once FFmpeg has ended, and its exit status is never collected here. So in the catch I'll call ffmpeg_->wait() and fold exit.describe() into broken_. The comment I'm adding assumes that once frames stop arriving, the end of FFmpeg's input makes it end, so the wait shouldn't hang; that still needs confirming against ChildProcess. Later calls rethrow the same stored reason, so wait() runs only once per stream.

These failures will throw EncoderFailed, a std::runtime_error subclass declared in the header. Callers can then tell "the stream is dead" apart from a wrong frame type or size, which still throws std::runtime_error. The output path goes through ffmpeg_file_argument in command_line, as the music merge does. Tests should check that killing FFmpeg mid-stream yields EncoderFailed with the exit description in what(), that a second append_frame rethrows it, and the command line's final argument for an awkward path.